Today a run can only take its start entries from a STARTDIR listing. A sysop whose uploads sit in a folder has to build that listing by hand. There is also no way to see how far a target list has drifted from the files actually on disk. I want runs to read a folder directly, and I want a way to audit a target against its folder. The usage text must document the new options, and the exit statuses must stay accurate.

The usage text is a single raw string returned by UsageText(). Right now it lists --check, --help and --version as the commands. Its options end with /BATCH, /SHARING and /RUN. Its exit-status paragraph gives 5 as "--check found something". Other parts of the project now hold the folder-scan logic: ScanRun in the run driver, the scanned DIZ import, and the archive reader's first-member and newest-member-time lookups. So the help text has to describe what users type. That means --audit [CONFIG-FILE] [OPTIONS...] and the per-run keywords /SCANDIR=, /SCANMASK=, /SCANDATE=NEWEST, /UPDATECHANGED, /DROPMISSING and /NEWONLY. I'll keep the same column layout and wording style as the existing entries, rather than adding a separate help section, so the text reads as one reference.

Some details belong in the text because they surprise users. The scan covers only the folder's own files, not its sub-folders. The target is MERGETO, or NEWDIR when MERGETO is absent. A file the target already lists is left out. Without /SCANDATE=NEWEST, a scanned archive's date is the file's modification time. /DROPMISSING refuses to act when the folder is empty or when more than half the entries would go; stating that guard tells users why a run stops. The exit status line has to say that 5 now covers --audit too, re-wrapped to the existing width. A test of the usage text, if one exists, probably needs a look. The config-check tests already cover the scan folder being listed or missing.